Events created on another device, such as a dentist appointment entered on a phone, never show up in the day memos. The sync pass counts them and leaves them untouched on the server. I want each of these events to appear as a line in the memo for its day, for example "10:00 歯医者". When the phone edits the event, the line should follow. When that line is edited here, the event on the server should move and be retitled to match. When the line is deleted here, the event should be deleted. A repeated pass must then send nothing further. This needs to hold against real CalDAV servers, not only the fake.

Right now the pass writes day memos as items with our own UIDs. Anything under another UID only gets counted in otherEvents and is left alone. Its href and ETag go into the others map of the sync state, and that is all that happens to it. A calendar shared with a phone therefore shows only half its contents in the memo, so users end up typing appointments twice.

The sync machinery is being extended to cover this. The state gains an events map of EventItem, holding the etag, a whole flag for multi-day events, and the lines in the order the event gives them, each with its date. It also gains a pendingEvents journal, so that a crash between writing the store and saving the state can be recovered, and an eventYears field. SyncResult reports eventsDown, eventsUp and eventsDeleted. SyncInput's year range now limits which days these events appear on, and both fields at 0 default to the year of now plus the years on either side. The fake device gets settable fromYear and toYear fields, and the pass is unit-tested against FakeCollection using PhoneEvent. That leaves the real servers. The fake does not show how radicale and xandikos actually behave: how they re-serialize what we PUT, what ETags they return after our own write, and whether a server-side rewrite of our edited event looks like a fresh remote change on the next pass. That last case is exactly where a ping-pong loop would appear.

So the parameterized CalDavServer suite needs a test that runs the full pass against each real server. Re-implementing the pass inside this file is the wrong approach. Instead I will reuse FakeDevice from tests/sync/fake_collection.h and drive desk.Sync against the real CalDavCollection. That way the only difference from the unit tests is the server itself.

The scenario goes like this. The phone PUTs phone-1 with DTSTART 20261209T100000 and summary 歯医者, using a floating time and an explicit DTEND. The memo for day 9 already holds 買い物. After a pass the memo should read "買い物\n10:00 歯医者", so the event line is appended after the user's text. Next the phone re-PUTs a retitled event conditionally on the fetched ETag, and one pass should update the line. Then the store is replaced with "買い物\n11:30 歯科". The pass must report eventsUp of 1, and reading the server's event back with ReadEventLines must give "11:30 歯科". A second pass must have puts plus deletes equal to zero and leave the memo unchanged. That is the check against echo loops, where the server's reformatted copy is taken as a phone edit. Finally the store drops the line, so eventsDeleted should be 1 and a fetch should find nothing.

There are some edge cases. The store is stored as code page 932 records, so I build memos through MemoOfServerText and read them back through ServerTextOfMemo and FindMonthMemos. The months are zero-based and the years are offset, which is why the test uses 126 and 11, and index 8 for day 9. For the phone-side check, Fetch on a deleted href may return empty or nothing at all, and both cases should map to "none". ReadEventLines is called with 2026 as both the start and end year, which is enough for this single-day event. DiscoverCalendar creates the "Velmora" calendar fresh for each server, so the test does not depend on leftover state.

What this pins down is round-trip stability across server serialization. After an edit from here, the next pass has to recognise the server's version as already agreed. It also pins down that line edits are mapped back to DTSTART and SUMMARY on the right href, and that deleting a line deletes the event.